JsonString copies every byte above 0x7F into the JSON output without checking it. If the input holds bytes that are not valid UTF-8, the output is not valid JSON text, and strict consumers reject it. Valid multibyte sequences should pass through unchanged. Each invalid byte should come out as U+FFFD.

Today JsonString loops over each char. It escapes quote and backslash, handles control bytes below 0x20 on their own path, and appends everything else as is. So a stray 0x80–0xFF byte, for example from a quoted fragment of user text in a warning, goes straight into the output. JSON text has to be UTF-8, so I will check the high bytes. I switch to an index loop so I can look ahead. For a byte at or above 0x80 I ask SequenceLength how long a valid sequence starting there is. I don't call any library validator here. If it returns 0, I emit EF BF BD, the UTF-8 bytes for U+FFFD, and go on from the next byte. Otherwise I copy n bytes and move i forward by n − 1.

I need to confirm that SequenceLength rejects overlong forms, surrogates, code points past U+10FFFF, and sequences cut off at the end of the string, and that it never returns a length that runs past the end. Tests should cover a valid multibyte string, a lone continuation byte, a sequence truncated at the end, and a lead byte followed by ASCII. In that last case only the lead byte should become U+FFFD, and the ASCII after it should stay.